The punch screen freezes whenever the database is slow. A punch is journalled, then replayed behind any punches an outage left, then written, all inside one call made from the screen. While that call waits, the window cannot repaint, show the time or take another press. The database work should move off the screen, with each punch still journalled the moment it is pressed. Punches left by an outage must still be written first and in journal order. A punch pressed later must never be replayed ahead of an earlier one.

Today `JournaledPunches::punch` does everything in one pass. It records the punch in `journal_` as pending. It then reads the journal's pending punches once and caches them in `pending_`, drops the new punch's id from that list, replays what remains and calls `writer_`. Last it settles the outcome as Written, Pending or Refused. On an outage it appends the punch to the cache by hand. Because journalling and writing are one step, whoever presses the button also waits for the database. The screen is meant to hand its database work to a `PunchStation` so it stays live, so that single step has to come apart.

I split it into two steps. `journalPunch` records the punch and returns a `JournalPunch` carrying id, request and clock, with any journal failure reported through an out parameter. `write` takes that `JournalPunch` and does the replay and the database write. `journalPunch` and `refuseWrongCard` take the journal as a parameter instead of using `journal_`. That probably lets the screen journal on its own thread with its own handle while the writing thread uses the member. Whether both handles can safely share one journal file still needs a look in `PunchJournal`.

The split breaks an assumption the old code relied on. The pending list was read just after this punch was journalled, so forgetting its id left exactly the earlier punches. Now the list may be loaded lazily by `write` after several presses have been journalled. It can then hold this punch and punches after it. So I find this punch's id in the cache and replay only what lies before it. If the id is empty because journalling failed, or the punch is not in the cache, everything cached counts as earlier, which matches the old meaning only for a punch missing from the cache, since the old code replayed nothing when the id was empty. I could have kept forgetting the id and replaying the rest, but that would write later punches before this one.

The cache now has a few more rules. `loadPending` reads the journal only once. If that read fails, it installs an empty list and never reads again, because a later read could show a punch from this run as one from an earlier run. `replayPending` reuses the cache instead of always rereading. After a successful write the punch is forgotten, and a refusal that is not an outage also forgets it. That keeps a punch picked up in the cache from being replayed again. An outage calls `remember`, which appends the punch only if its id is not already cached. It appends at the end because the punch was journalled after everything the terminal knows. `keep` lets the station mark a punch pending without trying the database, probably when the punch cannot be handed to the writer. `forget` now ignores empty ids.

Elsewhere, `TClock2` swaps its identification, recorder, journal and punches members for a `PunchStation`. It listens for lookup, failure, refused-pending and clock-notice signals, and blocks a second press while one waits. The screen tests already move to `QTRY_COMPARE` for lookups and set `LocalClock` through a new source, since a worker thread reads the clock.

Tests should pin these down:
- Two punches journalled before the first write: writing the first replays nothing and does not write the second; writing the second replays only earlier outage punches.
- A punch whose journalling failed comes after every cached pending punch.
- An outage on a punch already in the cache does not duplicate it.
- A non-outage refusal removes the punch so it is never replayed.
- A journal that cannot be read is not read again during the run.
- `keep` leaves the punch Pending in the journal and in order.